The demo data sources tests cannot check that each demo database's till login actually works. The network-connection test's helper for running "Utwórz połączenie sieciowe Tovinex" is private to that test. Other client-setup tests need to run that command too, so a till's login can be verified end to end through isql.

In NetworkConnectionTest I have Run, which selects a database node in the tree, queues a Click("OKBtn") answer that fills TPasswordDlg2's server and library combo boxes and the archive check box, and then calls Trigger. Trigger finds the pop-up menu action captioned "Utwórz połączenie sieciowe Tovinex", or fails with "no command in the pop-up menu". Now I want a DemoDataSourcesTest case that runs the same command for every user database. It should read the UserId written under the Bazy key and log in with isql using that login and the Tovinex-derived password. Copying Run and Trigger into a second fixture would let the two drift apart, so I'm moving both into ClientSetupTest, the base they share. That base already holds Click, and IsqlDatabase moves out of it at the same time.

Because the base fixture now uses the dialog type, it needs the PasswordDlg2 header plus QCheckBox and QComboBox. TPasswordDlg2 also has to be qualified with clientsetup:: there. NetworkConnectionTest keeps MessageTexts and its own message clearing, and inherits Run unchanged. The new test should cover the refusals (Hurtownia, Archiwum2006, SklepPoludnie) with nothing written, and check that "Sklep Wschód" ends up with UserId SklepWschod.